The detector's gain-reduction stage works out the static curve and the GR limit's ceiling one sample at a time, with a branch for each. A level that hovers around a knee keeps misleading the branch predictor. I want this step to run a vector at a time on every kernel set we dispatch to. It must stay bit for bit equal to the scalar curve functions that the editor and the per-sample path use, so that metering and audio do not drift apart.

ChannelModel::staticGainReduction copies magnitudes into 256-sample stretches of floats and takes 20 log10 of them four at a time. The curve itself probably still goes through staticCurveGainReduction and limitedGainReduction per sample, and both branch on the level: below the knee, in it, or above it, and then under the ceiling's knee or past it. I plan to work out the curve and ceiling constants once per block, using the same operations as the scalar functions. Each lane then computes every branch and picks its result with a select. The knee's quadratic is worth computing only when some lane is in the knee. That check also keeps a hard knee (width 0) from ever dividing by zero. The floor at zero has to keep -0 the way std::max does.

Bit-exactness needs two tests. One checks the kernel against the scalar functions. The test in this file checks that the baseline and wide kernel sets agree bit for bit on both the target and the limit amount. It covers a soft knee, a ceiling-limited curve and a hard knee. It uses offsets 0 to 7, so the loads are misaligned, and lengths from 0 through odd tails up to 5990. The levels wander around the knees so that every branch mix turns up within one vector.